Several screen definitions each repeat the same four assignments naming the panel, its list, the column chooser and the query text box. The wage screen is one of them. This boilerplate should be expressed once and shared, so that every query-list screen is described the same way and mistakes are less likely.

Right now wageScreen builds an empty RecordScreen and sets objectName, listName, chooserName and textName one by one to WagePanel44, ListView1_57, Combo1_36 and Text1_58. Only after that does it call setPanelButtons(s, 44) and fill in the form fields. The member picker, the partner work panels and the member panel repeat the same four-field block. The member panel also spells out its buttons by hand, even though setPanelButtons already covers them.

I'm adding a small inline helper next to setPanelButtons. It takes the four names and returns a RecordScreen with them set. Each screen then starts from it and adds only what is specific to that screen. I chose a plain function over a constructor on RecordScreen because other screens, such as attribute windows, probably build RecordScreen without these fields. The values passed here must stay identical, so a test should check that wageScreen still reports the same object, list, chooser and text names, plus the panel 44 buttons.